Both analog I/O devices, the analog input and the analog output, describe their signals and parameters in hand-written overrides: separate functions for parameter name, parameter unit and parameter defaults, each checking ids one by one. The ids are file-local numbers, and the two "Current" parameters use different names for what is the same idea. This drifts easily and does not match the per-class declarative description the logic, variable, filter and servo devices are moving to. The analog devices should declare their signals and parameters the same way, with no change to numbering, names, units, defaults or behaviour.

Today the analog device file starts with a block of anonymous-namespace constants: signal ids 4, 5 and 6 for mean, accumulator and raw value, parameter ids 1 and 2 for min and max, and two different ids for the current-mode switch (3 on the input, 7 on the output). ZelAnin and ZelAnout each override ParamUnit and ParamName just to report "Current" as a boolean, then fall back to the base class. ZelAnin also overrides DefParam only to give Current the default 0 within 0 to 1. ZelAnout's DefParam covers min, max and Current together. The same facts about a parameter end up spread over three or four functions.

The other device classes are getting a static per-class table of signal specs and parameter specs, chained to the parent class's table, so name, unit, access and default range sit in one row. I want the analog devices on the same footing. For ZelAnin that means a signal table with Value (read-only), Mean and Accu (read-write) and RawVal (read-only), plus a parameter table holding only Current as boolean, default 0, range 0 to 1. The parent is ZelHwInputDevice's table. For ZelAnout the signals are SetPoint, Mean and Accu, all read-write. The parameters are MinVal and MaxVal in the unit of the value, plus Current, and the parent is ZelTrigDevice's table. With that in place, ParamUnit and ParamName go away in both classes, and so does ZelAnin::DefParam.

I am not putting everything into the tables. The signal units on both devices depend on the live unit (volt or milliamp), so the SignalUnit switches stay, and the tables mark those units as by rule. ZelAnout's min and max ranges also depend on RangeLimit(), which is 10 or 20 depending on current mode. Those two rows get ZelRange::ByRule, and the MinVal and MaxVal cases stay in ZelAnout::DefParam. Only its Current case moves to the table. I could try to encode the limit in the table, but it is a runtime value, and the servo and variable devices already use this same split.

The local constants have to go, because the tables and the other devices refer to class-scoped ids: ZelAnin::kSigMean, kSigAccu, kSigRaw and kParCurrent, with the matching members on ZelAnout, plus the shared kParMinVal and kParMaxVal. The header needs those declarations. The numeric values must stay what they are today. Parameter and signal ids probably reach saved configurations and remote clients, so Current has to remain 3 on the input and 7 on the output, and min and max remain 1 and 2. GetParam and SetParam only get the renames. That includes the NotifyParamChange on max when the current mode flips, which must still fire under the max id.

There are some edge cases to keep. ZelAnin still refuses SetParam on min and max and reports min 0 and max as the unit limit. ZelAnin's table does not list min and max, so their names and units must come from the parent input device's table. I need to check that it provides them. Any table name must also match what SignalName already returns for that signal today. I should check the base SignalName path so that, for example, the output's value signal is still called SetPoint and the input's raw signal RawVal.

Tests should pin down the observable metadata on both classes for every id: name, unit, access and default range. They should also check that ZelAnout's MinVal and MaxVal ranges follow the mode (0 to 10 in voltage mode, 0 to 20 in current mode). Switching Current on the output should still clamp and notify MaxVal. Unknown ids should still fall through to the parent behaviour.